When a transport-stream recording is joined from recordings that each carry their sound (or pictures) on a stream of their own, and the input's part table does not list that join, playback loses the lane after the join. The clock engine now notices such joins itself, but the input still discards the new recording's streams at open and never lets them take over the lane. Past a join the engine finds itself, a stream that begins anew should carry on for the lane's old stream. A second language that was already running beside the lane's stream must not take over.

Today `InputFile::Open` keeps only the chosen picture and sound streams, plus other decodable streams when `m_breaks->Parts().Joined()` says the table lists a join. In `Assign`, a packet from a stream other than the lane's own is taken only under the same table test: the table is joined, the packet's part is not behind `source.part`, the lane's stream is absent there (or the packet is on the lane's stream coming back), the part holds the stream, and the stream is decodable. Everything depends on the table. When the table misses a join, the new recording's sound stream is discarded at open. Even if it were kept, it would be refused in `Assign`, so the lane goes quiet.

ClockBreaks is gaining a way to see these joins on its own: a stream that begins behind the clock, where another stream steps back to. It will keep a count of them, `OwnJoins()`. I'll use that count. In `Open`, I'll also keep the extra decodable streams when the format sets `AVFMT_TS_DISCONT`, because that is where the engine can meet a join the table missed. Probably this means reading some streams that are never used, such as a second language in any transport stream. `Assign` still filters them out.

For the takeover, I'll move the old table test into a helper, `CarriesOn`, and add a second route. The simple choice would be to let any decodable stream of the kind take over once an own join has happened. That would grab a second-language track that was running beside the lane the whole time. Instead I'll track ordering. `m_read` counts packets read from the input's own context since the last seek. `m_firstRead` records the count of each stream's first packet. Each Source records `ownJoins` and `read` as of its latest packet. A stream carries on only if there have been more own joins since that packet and the stream's first packet came after it. `m_firstRead` is filled with the count before the increment, and `source.read` takes it after. So "after" is strict: a stream that first appeared together with or before the lane's last packet does not qualify. On the ClockBreaks side, a same-kind stream that keeps going beside a newly begun one clears the begun marker, for the same second-language reason.

Edge cases. A stream index beyond the vector's size must grow it with -1 before it is read. Doing that at the top of the own-context branch also covers the lookup in `CarriesOn`. A seek has to reset `m_read`, clear `m_firstRead`, and reset each source's `ownJoins` and `read`. Otherwise stale counts from before the seek would allow or block a takeover. ClockBreaks zeroes its own-join counter in `Reset`. The header needs the new fields and `<vector>`.

Tests should pin down both orders at the join: the new sound first, and the pictures first. In both, the new sound stream should end up carrying the sound lane. A sound stream that runs alongside from the start should never take over. After a seek, the old takeover state should not linger.